The simulated printer's scenario file accepts numbers that the printer cannot actually serve. A status or error code of any size, a huge delay, line or chunk count, path length or short-write size, and "unplugged = 7" are all taken. Large values are cut down silently when stored, so the test runs against something other than what the file says. When a number is refused, the error does not say what would have been accepted. Each numeric key should take only the values the printer can serve, and a refusal should name the allowed range, including for negative and overlong numbers.

Today every numeric key goes through `toNumber`, which wraps `std::from_chars` into a `long long` and gives up on any error, including `result_out_of_range`. Most callers then check only `*number < 0` and cast the value to `int` or `std::size_t`. A status of several billion therefore becomes some unrelated `int`, and `chunks` or `path-length` can be far larger than any reply could hold. Only `classes` (0 to 255) and the device index (1 to 64) have an upper bound, and even they fail with no explanation. `applyKey` already has a `reason` out-parameter, used by the TCP endpoint, but `applyWordKey` and `applyDeviceKey` never receive it.

I want a single parser, `numberIn(value, low, high, reason)`, that knows the range and can tell "not a number" apart from "a number outside the range". The second case sets `reason` to "from low to high". The first keeps `reason` empty and is refused as it stands. Keeping `toNumber` and adding bounds checks at each caller would not be enough, because it throws away the overflow case: "99999999999999999999" would look the same as "abc". With `from_chars`, an overflowing run of digits still moves `end` to the end of the text and reports `result_out_of_range`, so I can report the range for that case too. Text with no digits leaves `end` at the start and falls into the plain refusal. "-1" parses, lands below `low`, and gets the range.

The bounds come from what the printer serves. Codes go up to 99999 because they are sent as five digits. `lines` is capped at 512 because a read takes at most 512 bytes. `chunks` is capped at 30, one per reply entry. A delay can be at most a day. Devices stay at 1 to 64. The path length is the bus packet shared by all 64 devices' paths and hardware ids, so it is `kMaxPacket / (2 * 64)`. `short-write` is bounded by `kMaxWritePayload`. Both packet limits should come from the sim protocol header rather than be copied here, so that file needs to be included. Both `unplugged` flags tighten to 0 or 1, where any non-zero value used to mean true. Since every value is now bounded before the `int` and `size_t` casts, none of those casts can narrow.

Each per-key branch becomes explicit: parse with its own range, store on success, and return whether parsing succeeded. A single unbounded parse at the top of the function would not work, since the ranges differ by key. `reason` has to be passed into `applyWordKey` and `applyDeviceKey`. In `applyKey`, the device-key path now checks for the missing dot first, so it never parses `npos`-sliced text as a number.

The caller that builds the final message probably puts the reason in parentheses after "scenario line N: key = value". The test looks for "(from 1 to 64)", so I still need to look at that formatting to confirm it matches. Non-numeric values continue to produce the message with no reason attached.

For every numeric key, the test should check that the first and last allowed values pass. It should also check that the next value past the range, "-1", and a twenty-digit number fail with the line number, "key = value", and " to " in the error. The list-valued `classes` key needs coverage too (a list ending in 256), and so do `device.65`, the device index beyond 64, and the expected values 2048 for `path-length` and 65536 for `short-write`.